The sources no longer match the project's formatter settings. Running the formatter would rewrite aligned trailing comments, the padded columns of small test tables, a long nested conditional in an expectation, and several wrapped expressions in the report code and its tests. That creates noise in every later change that touches these files. The daylight-saving test also has a leftover comment that describes parameters its helper does not take, and an unused local pair of sums. The goal is formatter-clean code with accurate comments and no behaviour change.

The daylight-saving test builds a table of instants around the 2026 spring and autumn transitions. Each instant carries a UTC time, upload and download octets, the expected local date, and the expected local hour. Several rows have trailing comments that are spaced differently from the ones next to them. In the hour-length table, the leading entries are padded to a column width the formatter would not produce. The day-length check in LocalClockOfTheInstants is one long line: it holds a nested conditional (23 hours in March, 25 in October, 24 otherwise) followed by a streamed date string. All of this is layout the formatter would rewrite. Left as it is, any later edit in these areas would pick up unrelated whitespace changes.

Two things in the file are not layout. The comment above ExpectedDays talks about instants "whose local date and hour are among the given ones (all when none are given)". But ExpectedDays takes no arguments and just groups the octets of every instant by local date. The comment probably outlived an earlier signature, and it misleads anyone reading the helper, so I am replacing it with a one-line description of what the function does. In ExpectHoursRight, a local pair `TSums shown, expected;` is declared before the per-bucket loop. As far as I can tell, each iteration works with its own `inBucket`. Before I delete the pair I still need to confirm that nothing after the declaration refers to `shown` or `expected`. If nothing does, it is dead and only invites an unused-variable warning.

I am letting the formatter decide the layout rather than hand-aligning, so the result stays stable on the next run. For the day-length expectation, the formatter's layout is the nested conditional broken across lines with the `?` arms aligned and the streamed date on its own continuation line. That is still readable. I could pull the expected length into a named local instead, but that would be a small code change inside a formatting pass. The aligned conditional already makes the three cases easy to see. For the instant rows, I am keeping the comments themselves: they explain which local time each UTC instant is, such as the last minutes before the spring jump and the first versus the second 02 hour in autumn. Only their spacing changes.

The same formatter pass reaches the other files that drift. In the CSV quoting test, the case table goes to one entry per line. The report code gets a reflowed `FirstDay` condition, the query row initialiser, and the `RunReport` text building and `fwrite` check. The report tests get reflowed expectations and `struct stat old { };`. None of these change a value, a string literal or a control path. I have to watch the long expected-output strings: splitting a concatenation across lines must not change what it builds.

The edge case that matters here is accidentally changing data while reformatting tables. The instant rows carry octet values that are powers of two, so that the sum in any bucket identifies which instants fell into it. The local hours are what the transition checks rest on, for example 1 then 3 across the spring gap and 2 four times on the autumn day. Every number in these rows has to stay exactly as it is.

No new test is needed, since behaviour does not change. The existing suite is the check: the daylight-saving tests, the CSV quoting cases, and the report text and program-run tests should pass unchanged after the reformat. A second formatter run should then produce no further edits, and the build should show no new warnings.